A search by a short, common number part, sorted by date or another order that has an index, is slow to show its first rows. Every call holding the part is read and sorted before any row appears, and a part of three digits can match about one call in 150. Counting the rows of such a search also reads every matching call. Rare parts are fast today and must stay fast. Common parts should show their first rows about as quickly as an unfiltered search does. The count should not have to read the calls at all.

Today, when the call table's trigram table can answer the number part, `conditions()` adds " AND D.AVT IN (…)" naming the calls the trigram table holds for the part, plus those past its mark and those queued as changed. The LIKE still decides. SQLite then reads each named call and sorts them all for the ORDER BY. That is ideal when few calls hold the part. When many do, reading and sorting every one of them costs far more than walking the order's index and stopping once a window's rows are found. `countStatement()` likewise reads every named call.

My plan is to let the same IN list act only as a test. Written as "+D.AVT IN (…)", SQLite cannot drive the lookup from it, so it walks the order's index and checks each entry's call number against the set. The LIKE stays either way. Which form to use depends on how many calls hold the part. So `accessFor()` counts the matches, but only up to a threshold from `broadPartCalls(calls)`, so the count never becomes the full cost itself. The threshold is where the two costs meet. One side is reading the matching calls, each a lookup and a place in the sort. The other is walking about calls divided by matches entries per row found. I keep the plain index path as the default rather than always walking, because rare parts would then scan much of the index. The test form is used only when `broadPart` is set and an index serves the order. `walkByName` remains a separate case.

For the count, when the number part is the only criterion, I can use the trigram table's own count, which matches the LIKE exactly for the parts it answers. It then needs correcting: subtract its calls that sit in the change queue, since their entries may be stale, and add the queued calls at or below the mark and the calls past the mark, both counted by the LIKE on the table. A mark removed after the statement is built must make every call count as past it.

The timing tool should compare a three-digit part, which should walk the index, with a four-digit part, which should read the holding calls. Tests should pin down several things. The count must equal a plain LIKE count when there are queued changes, calls past the mark, and no mark at all. The test form must return the same rows as the plain form. An order with no index must never take the test form.